The main window gives no way to reach settings, clear the search history or quit from the menu, and it has no help menu. Its Ctrl+F, Ctrl+L and F5 keys are hidden, so users cannot discover them. The window should offer these menu items and help entries, including a list of every keyboard shortcut with its keys.

Today the controls struct builds a single "菜单" menu that ends with the downloads list (Ctrl+J). MainWindow::attach and connectControls create bare QShortcut objects for Ctrl+L, Ctrl+F and F5, and F5 has autorepeat off. Those shortcuts have no text and are not QActions, so any help screen that lists shortcuts cannot find them. I am turning each of them into a named QAction with a caption, adding them to the window, and keeping F5's autorepeat off. That way one walk over the window's actions finds every key. I am also adding settings (Ctrl+,), clear-history and quit (Ctrl+Q) items to the main menu, plus a "帮助" menu with shortcuts and about entries. Each gets a pointer member in the struct and a small factory in the builder.

Quit has to get past the minimise-to-tray handling in closeEvent, so a quitting flag is probably needed. The layout test needs updating because the menu bar now has two menus and the downloads item is no longer last. A new test should check that every action with a shortcut appears in the shortcuts table, with its text and native key text.